When the downloaded installer cannot be launched, the updater still behaves as if the update succeeded. This happens when the file is not a real program, its interpreter is missing, or elevation is declined. The user should get the "Update failed! " notice and exit status -1, the same as for a package with no installer.

Right now HandOverToInstaller makes the installer owner-executable, calls QProcess::startDetached, ignores the boolean it returns, and goes straight to StopWorkersAndClose. If the launch fails, the app just closes as though the handoff worked, and nothing tells the user. The cause is the discarded return value. The fix is to check it, and on failure call EndUpdate(tr("Update failed! "), -1) and return before StopWorkersAndClose. That reuses the existing failure path, so the notice and exit status match the no-installer case and no new error wording is needed.

The finishCompress data table needs rows for both package shapes. One is a zip whose setup.exe holds garbage. The other is a bare executable package whose interpreter is missing. Each row should expect the overlay-install confirmation followed by exactly one "Update failed! " notice, and exit status -1. I still need to check what the last two boolean columns mean for the second row, since it sets the second one true.